The remote-config store still reports its results the old way. When it reads its file, it switches over a five-way outcome enum. When it saves, it reports failure through a bool plus an optional string out-parameter. The shared-file layer underneath now returns an expected value that either holds what reading found or carries an error, and the settings store has already moved to that. The remote-config store should follow, so that a failed save carries its reason and the file's path back to the caller. The log lines and the decisions about whether later saves are allowed should stay as they are.

Today `RemoteConfigStore::read` takes the reading from the shared file and switches on `Reading::Outcome`. Missing and read return true. Unreadable logs the problem and returns false, which leaves the store refusing to write. Kept-aside logs the aside filename and returns true. Stuck logs `asideError.message()` and returns false. `save` takes a `std::string* failure`, fills it in the `refuse` lambda or through `file_->write`, and returns a bool. That enum and those fields no longer exist: `SharedFile::read` now gives an expected `Reading` holding `damaged`, `problem` and an `aside` that holds either a path or an error. So this file will not compile as it stands.

I'll map the old cases onto the new shape and keep the same results. A failed expectation is the old "unreadable": I log `reading.error().what` with the same "changes will not be saved" text and return false. An undamaged reading returns true. A damaged reading with a path in `aside` logs "kept aside as" with the filename and returns true. A damaged reading whose `aside` holds an error logs "could not be kept aside" with `aside.error().what` and returns false. The settings store does the same, so the two callers stay parallel. I keep `saved_` being set before any of these branches, as it is now.

For `save`, the out-parameter gives way to `foundation::Expected<>`. `refuse` now returns `foundation::fail` with the same message, and passes the path so the error names the file. The result of `file_->write` is passed straight through, and `saved_` is updated only when the write succeeded. Anything that calls `RemoteConfigStore::save` with the old signature, and the declaration in the header, still need a look and must be updated. Callers that tested a bool probably keep working if `Expected<>` converts to bool, but anything that passed a failure string has to read `.error().what` instead.

Tests should cover each case. A missing file should read as true. A non-regular file or damaged bytes that can be kept aside should read as true and log the aside name. When the damaged file cannot be moved, read should return false and a later save should be refused with the "not written over" message. A failed write should leave `saved_` unchanged, so the next save tries again.